When a user tries to edit a column of the results grid that is not editable, there is no shared message box to tell them so. We need a standard warning that names the refused column and lists the columns that can be edited. Users then understand why the edit did nothing and where they can edit.

The error-dialog namespace Qvane_error_dlgs already has small helpers such as FolderIsReadOnly and SuggestYouUpdateYourVersion. Each of them formats a text and passes it to MyPMsgDlg with the shared caption and an icon. The grid work now needs a message for a refused column edit. Its text, _QVCantEditThisColumn, sits with the other data-grid strings in Generalruntime2const, which this file does not include yet. I will add that include and write CantEditThisColumnOfData(int column, const QString &editableColumns). I use MB_ICONEXCLAMATION because this is a warning, not information. I keep the text in the shared constants rather than building a local QStringLiteral, so an interface-language file can replace it along with the rest.

The column is a 1-based number. The editable list comes in already formatted, for example "2,5", so callers build that string themselves. I chain two arg() calls. That means a "%" inside the list would probably not be touched, and "%1" or "%2" in it could not be substituted either. The declaration and comment in the header change together with this. A test should check that column 3 and "2,5" produce "Column 3 cannot be edited. Columns you can edit: 2,5".